The test AServerSlowToAnswerIsWaitedForNotPlayedAround ends right after sending the note-off. Through PipeWire the recorder lags by about a fifth of a second, so the note's release lands in whatever test runs next and pollutes that case's recording. Each case should capture its own release tail before it finishes.

Right now the test waits for the server to report one playing stream, calls playNote(67, 0, ...) to release the note, and returns at once. The monitor recording keeps running behind real time, so the release, and the rest of the sound decaying after it, gets recorded only after teardown, at the start of the next case. That case then sees sound it never played. A fixed sleep would be fragile because the lag depends on the server. I would rather wait on the recorder itself: read mServer->recordedFrames() right after the note-off, then call waitForFrames until enough further frames arrive to cover releaseMicroseconds(kOrgan) plus a second. I convert with recording().framesIn and bound the wait with kWaitSeconds, the same limit the earlier wait uses.

The wait goes inside an EXPECT_TRUE with a message. If the recorder stalls, the test then fails in the case that owns the note and says why, and does not hang or spill into the next case. The comment explains the PipeWire lag so nobody moves this wait back into the next case's setup. Other tests that end on a note-off may need the same treatment, and I still need to check them.